Empty tables do not look like a clean grid. Where two cells meet, the line between them does not come out as a single one-pixel line; it looks doubled, with borders drawn side by side. This happens both for a table inserted from the editor and for one read from an RTF file. A fresh table should show a plain grid of one-pixel lines, outer edges and inner dividers alike, and an inserted table and a read table should look the same. A test should hold this in place, because a heavy or doubled grid makes every new table look wrong.

Today two places build a table format independently, and both build the same one. `insertTable` sets border 1, cell padding 2, cell spacing 0 and border collapse on, then adds column width constraints from `sharedWidths`. `DocumentBuilder::openTable` sets the same four values and inserts a 1×1 table that grows as the RTF reader meets cells. Because both use the same settings, the doubled divider probably comes from those settings and how Qt lays out collapsed borders, not from either caller on its own.

I will not patch the two copies separately. I will move the format into one function, `gridTableFormat()`, in a new `richedit/TableFormat.h`, and have both callers use it. `insertTable` keeps adding its width constraints on top of what the function returns. That way the grid I settle on is defined in one place and the two paths cannot drift apart again. How the settings must change to get single shared lines I still need to check against Qt's collapsed-border drawing.

The test has to measure the drawn result, not the format values, because the bug is in what appears on screen. I render the document with `drawContents` onto a white `QImage`. The image is the layout's document size plus ten pixels each way, so the right and bottom edges fall inside it. I then walk one row through the centre of the first block of cell (0,0), and one column through the same point, counting runs of pixels whose gray value is below 200. A 2×2 empty table should give exactly three runs of width 1 in each direction: two outer edges and one shared divider. A doubled divider shows up as a run of 2, and two lines side by side with a gap show up as an extra run. Using the block's bounding rect keeps the scan inside the cell area, away from the padding, whatever the exact geometry is.

The same check runs twice. First on a table made with `insertTable(e, 2, 2)`. Then on a document read from minimal RTF: two rows, each with `\cellx2000\cellx4000` and two empty `\cell`s. This proves the reader's table draws the same grid as the inserted one. The lambda returns empty vectors if no table frame is found, so a missing table shows up as a failed comparison rather than a crash. The threshold of 200 allows for light antialiasing. If lines are drawn at fractional positions, a one-pixel line could spread into two gray pixels, and the test would catch that too.